Failures in page reading, encoding, saving and keeping originals are reported in several inconsistent ways. Some code returns a bare bool, some an Ok flag plus a free-text Japanese message, and some a separate FileResult built from a formatted string. Callers and tests cannot tell failures apart except by matching message text, such as checking whether a reason starts with a given phrase. The wanted outcome is one consistent way to report success or a specific failure cause, including the OS error underneath, so that callers and tests can compare causes directly and cannot silently ignore a failed save.

Right now EncodedPage carries a bool Ok and a QString FailureReason. SaveResult carries a stored SaveOutcome and a QString Reason. ReadWholeFile and Decode return plain bool, so an unreadable, non-regular or oversized file reads the same as a missing one. The store code builds its messages with its own CannotKeep formatting helper. There is also a header-level UnreadablePageReason string. Tests then probe text, for example with saved.Reason.startsWith. Every layer invents its own wording, and the errno that actually explains a failure is lost.

I want a single Result type that holds a Reason enum (Why), is built from an errno through FromError, and answers Ok(). A failure to keep an original wraps an inner Result through Result::CannotKeep. EncodedPage and SaveResult become subclasses of it, marked [[nodiscard]]. A default EncodedPage is Failed with Reason::EmptyPage, so a page that was never encoded cannot pass for success. SaveOutcome stays, because callers branch on it, but it becomes derived: Written when Ok(), NoEncoder when Why is Reason::NoEncoder, and WriteFailed otherwise. The operator== against SaveOutcome keeps working through that derivation. I am keeping the outcome enum instead of exposing only Reason, so switch sites stay small. EncodedPage's explicit constructor from Result stops accidental conversions.

Ok changes from a field to a call, which breaks every reader of .Ok. Those call sites, including the store tests, need updating. Ignored return values such as close and unlink need an explicit (void) and a comment saying why nothing is lost. Tests should compare whole Results. An unwritable store should equal CannotKeep(FromError(ENOTDIR)) instead of matching a string prefix.